The base reception's final report is misleading. It counts messages that were never marked, that were taken by another station, or that are blocks still waiting for their authorization as if they had been received. When the run is unattended it still says "fechando a tela". It also gives no single line that sums up the outcome. The report should show what was left for the next run and what is still waiting, and the wording should suit an unattended run.

Today ResultadoRecepcaoBase only counts importados, naoBaixados and falhados. The provider loop in recebeAutorizacoes downloads and imports one folder at a time. A listing failure is swallowed with a generic "FALHOU" line, and an empty listing produces a "nothing to download" line even when the listing itself failed. RecebeBaseMunicipio ends a completed run with "fechando a tela...", which is wrong when there is no window. The import is moving to a shared batch loop, probably the one in LoteImportacao.h, which the period reception also uses. The new flow lists every folder first, imports the authorizations, then the blocks, then retries the orphan blocks. The result therefore needs to carry that loop's ResultadoLote, plus a count of blocks left on the server because their authorization never arrived.

I mirror the period reception. I add pendencias() as naoBaixados + falhados + lote.naoMarcados + lote.emOutraEstacao, and I leave the waiting blocks out of it on purpose. A waiting block is not a failure of this run, so I track it separately in bloqueiosAguardando. ContextoBase gains a semJanela flag so the closing line drops the screen wording. ResumoRecepcaoBase gives the unattended run one summary line, and it takes the prestador flag because provider and municipality count different things. Both callers, the screen and the unattended path, need to set semJanela and to use the summary. Tests should pin pendencias(), confirm that a waiting block does not count as pending, check both variants of the closing line, and check that a folder listing failure sets erro and suppresses the "Nenhum arquivo" line.